The command-line output-safety test proves that writers refuse devices, links to devices, pipes and folders. It never checks a symbolic link that points at nothing, so a writer could silently create a file through such a link. The CLI test should cover that case too.

The OutputSafety test runs every writer against a list of refused targets. For each one it expects exit status 2 and an error starting with "vorl-cli" and the command name. The list holds /dev/null, a link to /dev/null, a fifo, and the temporary directory. The unit-level OutputTarget test covers a "link to nothing" case through outputTargetProblem and writeThroughTemporaryFile. That table-driven test is going away, probably because the behaviour belongs at the CLI boundary where users meet it. The dangling-link case needs a new home so coverage is not lost.

I'll create a dangling link next to the others in each writer's loop, pointing at a nonexistent "nowhere" in the same temporary directory. Its name takes the writer's suffix so the writer does not reject it on extension alone. Then I'll add it to the refused list. The existing assertions in that loop apply to it as well.